When a parse fails and the caller is not collecting a problem list, the failure it gets back is thinner than the one a collecting caller sees. It has no hint, no notes and no line or column. Callers that check only the single returned failure should get the same detail, and they should be able to tell when a message already names its line inside the sentence.

Today ParseRun keeps two records of a failure. Collect pushes a ParseProblem with the line, column, failureHint and failureNotes, but only when options.problems is set. The stored `failure` is a bare Failure holding a code and text. Call sites match this: in ReadChordList the chord hint and notes are computed only under run.Collecting(), and the parser does the same for parameter hints, comment-mark notes, chord-count hints and the arp-steps note. So a non-collecting caller loses that detail. I'll make the single Failure carry everything: place.line, place.column, hints and notes. ParseRun gets one Keep routine that fills these in, pushes a copy when collecting and always stores it. The ParseProblem type also goes away, so BlockCountWarnings now yields Failure. The Collecting() guards around hints and notes at call sites then have no purpose and can go. ReadChordList still returns early when not collecting.

Some messages already say their line through Numbered, such as the Note Positions illegal-character message and the comment-block messages. A renderer that adds a "Line n:" prefix would repeat it. So those call sites use FailNamingLine, which sets namesLine. Tests should check that a non-collecting parse of a bad chord name returns the hint, the notes and the column, that namesLine is set for the Numbered messages, and that failures about the whole file keep column 0.